The nonblocking RpcClient's URL constructor can't report when its HTTP transport fails to build, for example when the client version or TLS layer can't be set up. Callers should get that failure as an ordinary error they can handle, not as an exception or crash from a constructor.

Today the explicit RpcClient(std::string url) constructor hands the URL to HttpSender::new_with_timeout with a 30 s time-out and stores the sender it gets back. HttpSender's construction can fail: making the client header may fail to hash, and the TLS layer may not come up. So new_with_timeout now returns std::expected carrying a tolvik::http::Error, and a constructor has no clean way to pass that on. I'll replace the constructor with a static create(std::string url) that returns std::expected<RpcClient, tolvik::http::Error>. On failure it forwards the sender's error unchanged; on success it wraps the sender through the existing constructor that takes a unique_ptr<RpcSender>.

Throwing from the constructor would also work, but it hides the failure from callers who already handle std::expected. I'll mark create [[nodiscard]] and include platform/http/client.hpp for the error type. Every caller of the string constructor has to move to create() and handle the error, and those call sites still need a look. A test should check that create on a plain URL gives a usable client that contacts nothing.